Receiving a large HTTP answer costs more than it should. Today the whole message, including a body of many megabytes, is collected into one receive string and then parsed from it. The body bytes end up in the answer's content only after passing through that text, and fresh pages are touched for every answer on a keep-alive connection. A plain length-framed byte body should land in the content directly. Buffers should be reused from one answer to the next. The socket's receive cap, cut-short bodies and stale state from earlier answers must still behave correctly.

Right now a client receives an answer in two steps. First it runs the socket's receive loop with a lambda that forwards to nIsComplete, after restarting Completeness() by hand. Then it calls nParse on the collected string. The benchmark shows this pattern. nParse(std::string&&) moves the bytes into m_sMessageText, so the text holds everything, and the body is then decoded out of that text into the content. For a large octet-stream body framed by Content-Length, nothing is decoded, so the detour is pure copying. Because the move gives the caller a fresh empty string each time, every answer also allocates and touches a new buffer of the full size.

I want one entry point on CHTTPBase, dwReceiveFrom(socket, sBuffer). It replaces the loop-plus-parse pair and returns the socket's result word, with dwError() holding the parse result when there is no failure. Inside, I parse the head as soon as it is complete, using a ParseHead split out of ParseMessageText. When the framing says the body is a plain length-framed byte body, I read the rest of it straight into the content through a new dwReceiveSome on CSocketBase. That is a single partial read, decrypting when TLS is attached. It has to be reachable from the HTTP code, and so does bTracing.

Every other body keeps going through the message text as before. That covers chunked bodies, small ones, and anything needing decoding. On the direct path m_sMessageText keeps the head only, and sRawBody copies the bytes out of the content on demand. That needs a new m_bRawBodyInContent flag, which Reset must clear. I also change nParse(std::string&&) to swap rather than move, then clear, so the caller's string gets back the previous buffer and the two alternate.

I considered simply widening nParse to avoid the copy. The receive loop still accumulates everything into one string, though, so nothing changes unless the receive itself knows the framing. That is why the new method takes the socket.

Edge cases matter most on the direct path, because it bypasses the socket's own loop. The peer may close partway through. When dwReceiveSome returns success with zero bytes, it now clears m_bConnected, so _dwReceiveInto no longer sets it itself. My code then has to report kIoFlagIncomplete | kIoFlagLost with kErrMalformed. A silent peer must give kIoTimeout | kIoFlagIncomplete. In both cases the content must not keep stale or partial bytes, and the status code should read 0. SetMaxReceiveSize must still be enforced, even though the body never goes through the socket's loop. On a keep-alive connection, leftover bytes in sBuffer must not bleed into the next answer, and sBuffer should come back empty.

For tests, I run a keep-alive sequence on one answer and one buffer that mixes direct large bodies, small bodies, and chunked bodies. For each step I check the status code, that sRawBody matches, that the content bytes match for large bodies, and that sBuffer is empty. I also check the shape of the message text: only the head for direct bodies, larger than the body otherwise. A self-made listening and accepting peer announces a body of 1000000 bytes and sends only 300000, then either closes or goes silent. The answer is pre-filled with stale content, so the test can confirm the content is cleared. A third test halves the receive cap against the large file and expects a failure with empty content. The benchmark switches to dwReceiveFrom, and the header comments on nParse and sMessageText get updated.